The baseline read_entries, which sets the floor that any ranking of trie nodes is measured against, runs one long serial chain of floating-point multiply-adds across every payload entry. That chain sets the baseline's speed, not the memory reads it is meant to measure. The floor should reflect the cost of reading entries, not of dependent double arithmetic.

Right now read_entries walks each node that weighted_payload accepts. For every entry it ORs the video id into id_bits, converts video_counts[i] to double, multiplies by p->weight and adds the product into a single double sum. Each floating-point add depends on the one before it, so the loop is probably limited by add latency and not by reading the payload. That makes the "floor" slower than it should be, and rankers compared against it look better than they are.

Every entry in a node shares the same weight, so I can total the counts in a uint64_t inside the inner loop and do one conversion and one multiply per node. Integer adds are cheap and can be pipelined or vectorised. The id_bits OR stays per entry, so every entry is still read. The result can move slightly from double rounding, but it only feeds a truncated checksum, so exact equality with the old value does not matter. A uint64_t total probably cannot overflow for realistic counts. The comment above the function should be updated to say why the integers are summed first.